Exporting a large document to formatted text (RTF, HTML and similar) is slower than it should be. Every run of text recomputes its effective style through the editor control, which rereads the base font's own styles each time. The exported output must stay exactly what the control paints: same bold, italic, underline and strikeout, same highlight and colours. Only the per-run overhead should go away.

Right now resolve() gets the style of every run by calling fZarvMemo->AttrToExtFontStyles(st, dyn) and masking with 63. For the purposes here, that call amounts to a few branches. With no dynamic attribute (dsHasAttrib clear), the static style is XORed with the base font's own styles. When strikeout and highlight are both set, that combination stands for a special underline, so both bits are dropped. Otherwise the dynamic style is used. The costly part is probably rebuilding the font's style set on every call, since the font cannot change during one export. So I'll read BaseFont() once at the start of run(), fold bold, italic, underline and strikeout into a member fOwnStyles declared in the header, and write those three branches inline.

The conditions need to match exactly. The pair check must require both bits, not either one. The & 63 mask stays in every branch. When fDynFormat is off, dyn becomes 0, so the XOR branch is taken. Colour assignment after the style is left as it is. fOwnStyles has to be set before any run is resolved, which means before the range is clamped and walked. A test should export text under a bold or underlined base font and check that static bold comes out toggled. It should also cover dynamic strikeout plus highlight, whose result must keep neither bit, and compare the output with what the control reports for those runs.